When erasing times out without an acknowledgement, or the port fails to drain, the error message shows the timeout in seconds using a fixed, C-style number format whatever language the interface is set to. The number should follow the chosen language's conventions, and the port name should appear exactly as it is.

In `eraseDevice` and `finish`, the `Failure` messages are built with `TText::Of`, which receives plain `QString` arguments. The port name is passed as is. The timeout is `QString::number(ms / 1000.0)`, which always uses a dot as the decimal separator. Because the number becomes a string before the message is rendered, the language chosen at render time cannot change how it looks. A value like 1.5 seconds would still show a dot under a language that uses a comma.

I want the arguments to stay typed until the text is rendered. I'll wrap the timeout in `TText::Number` and the port in `TText::Plain`. Then the renderer can format the number for the active language, and it knows the port name must stay verbatim and never be looked up or translated. I could format with a `QLocale` right here, but that would tie the text to the locale at the moment it is thrown and not at the moment it is shown. Whole-second values should still render without a trailing fraction. Other `TText::Of` call sites that pass raw strings probably need the same treatment and still need a look. A test should render `NoAcknowledgement` and `NotDrained` under a comma-decimal language, check the seconds text, and check that the port name comes through unchanged.